When a host draws the editor off-screen, the editor should behave as it does in a real window, but today it falls short in two ways. The host's own pointer input never reaches the controls, so knobs cannot be dragged, wheeled or gestured from such a host. The view size reported to the host is the raw width or height times the scale, so it can disagree with the surface the editor actually draws into at many scales and screen densities. I want pointer input, restore-driven resizes and reported view sizes to be handled correctly and pinned by tests.

Today TimerWakeup on the effect GUI only calls ProcessEvents on the open graphics. For an off-screen view the host has no native window to deliver mouse events through, so nothing it sees from the user ever reaches the controls. GetViewSize computes float(width) * scale, which gives fractional points. The host then rounds that to device pixels for its window, while the drawing surface is sized by the graphics' own rounding. At awkward scales such as 1.53, or on a 1.5 screen, the two can come out a pixel apart.

For input, I plan to have the view container hand over queued pointer events. On each timer wakeup, for an off-screen view only, I drain them before processing events. Each event is in points at the editor's drawing scale, so I divide by GetDrawScale to get units. A press marks the pointer as down and calls OnMouseDown. A release calls OnMouseUp only if a press came first. A move becomes a drag while the button is down, with the delta taken from the last event's position, and a mouse-over otherwise. A wheel goes to OnMouseWheel. Shift, control and alt come from the event's modifiers. The pressed state has to start false each time the view container is created, so that a stale press from an earlier view cannot turn a move into a drag.

I considered doing the translation in the test container and calling the graphics directly, but that would test nothing a real host exercises. Letting the container supply events and having the GUI pull them keeps the editor's code path the one that gets tested.

For sizing, the fix is for GetViewSize to use the same integer rounding that sizes the surface, IGraphics::ScaledSize, rather than rounding a float product separately. Then the view size told to the host, the size GetViewSize reports, and the surface all follow one rule.

In the test file, OffscreenContainer needs a deque of events and an override that pops them one at a time. The tests also need the fake controller and automation from FakeHost, plus cairo so they can read the backing surface's size.

The first test sets the editor to 789 by 217 at 1.5 and queues a press on the Output knob's middle at (705, 122) units. Two moves follow up to 50, which is 72 units or 108 points, then a release, then a wheel at (205, 161). After one wakeup the queue must be empty, Output must be 7.5 and LowFrequency 1.0. The gesture calls must be exactly Touch 5, Release 5, Touch 9, Release 9.

The second test covers a restore while the view is open. It takes the 116-byte chunk, writes 1.25 at offset 8, restores, and runs the timer until the draw scale matches, capped at 1000 tries with short sleeps, since the resize lands on the editor's side. The last requested size must equal the window's width and height.

The third test loops over screens of 1, 1.5 and 2, and over scales from 0.5 in steps of 0.01 for 151 steps, plus 1.53. At each one it resizes the editor and checks two things. The surface width and height must equal the last told size times the screen, rounded with lround. GetViewSize must return exactly the size last told.